When a member's local header claims an extra field that runs to near or past the archive's end, the sliced reader can disagree with libzip reading the whole archive. Sliced reading must give the same result for such members, up to the file's end.

Today a slice's virtual file is the real bytes up to the end of the central directory, then the slice's directory records, then new end records. A member's data starts after its local header, name and extra field. If a lying extra length pushes that start near or past the real end, libzip reading a slice can run into the bytes I appended. It then sees data the whole archive does not have. So the virtual file should hold the whole real file, with a gap wide enough that two 16-bit lengths past any local header cannot reach the slice's directory. The end records also get zero padding, so that libzip's end-record search only sees the slice's own records.

The test builds a one-member stored archive and rewrites the extra-field length at offset 28. Its data then starts at the archive size plus past, where past is -2 or 10. That gives one case just inside the end and one beyond it. Each is read in slices of 1 and must agree with the whole-archive read.